When a remote build is downloading and the app also starts booting the simulator early, the launch screen shows no sign of that boot. Users should see, next to the download progress, a line saying what the simulator is doing, such as "Starting iPhone 16 Pro…" or that a device is ready. A very long device name must be truncated so it stays within its row instead of overflowing.

Today the `holdRemote` helper in these view tests parks a remote launch at a given `LaunchStage` with a manifest built by `testing::makeManifest("Demo", "0123456789abcdef")`. There is no way to say that an early simulator boot is reporting progress at the same time, so the tests cannot reach the state where a boot detail sits beside the download. The driver's launch call now carries an early-boot observer, which is absent when the launch does not boot early. I therefore give `holdRemote` an optional list of early-boot messages that defaults to empty and pass it through to `holdRemoteLaunchAt`. Existing situations keep their current behaviour, and I avoid adding a separate helper that would duplicate the manifest setup.

I then add two situations to `kSituations`. The first holds at `downloading` with "Starting iPhone 16 Pro…" and pins `stepCounter=2 of 5` together with `bootDetail`, which shows the detail does not disturb the step count. The second uses a very long "iPad Pro 13-inch (M4) …" ready message and expects `bootDetail.truncated=true`. After waiting for polish, it runs `expectTextsFitTheirRows` over the window's content item, so layout regressions show up as failures rather than only a changed snapshot string. The launch UI presumably still needs to expose `bootDetail` and elide it, and that needs checking.